Double-clicking a cell to open its dialog, such as the IP or address dialog, should not throw away the current selection. When the double-clicked row is one of the selected rows, the dialog should act on all of them in selection order. Otherwise it should act on that row alone, and the selection should stay as it was.

The rule for which rows a double-clicked row's dialog works on is short, but it is easy to get wrong inside the window code. So I am putting it in the addressing namespace as its own function, dialogRows(selected, row). If the selected rows contain the double-clicked row, it returns them unchanged, which keeps the order they were picked in, since the address dialog probably numbers devices in that order. If not, it returns just that row. I could work this out directly from the table's selection model in the window, but a plain function over lists can be tested without building the window, and it follows the same pattern as displayOrder.

This unit test pins down the edge cases with data rows. One checks that an unsorted selection such as 5, 2, 3 comes back in that order. One checks a single selected row that is the double-clicked one. One checks a row outside the selection, and one checks an empty selection. The window-level behaviour, where the selection survives whether the dialog is accepted or cancelled, gets its own GUI test in the selection test file.